Every graphic object builds its context menu inside Loaded(), guarded by a "fresh" check on ObjectMenu(). That makes the order of menu items depend on where each subclass places its base call. Menu building should be separate from loading, and each subclass should add its items once, in a clear order after its base's items.

Right now TGGraphicControl::Loaded creates m_menu and its base items if none exists. Each subclass, TGMultiLineBaseLabel among them, reads `fresh = !ObjectMenu()` before calling the base Loaded, then appends its own items only when fresh was true. The pattern is repeated in every class and is easy to get wrong. TGPCircleText even checks ObjectMenu again after the base call. It also mixes one-time menu setup with work such as Rewrap that has to run on every load. I'll give TGGraphicControl a virtual BuildMenu. Loaded will only mark the menu as wanted, and ObjectMenu will create the QMenu on first request, call BuildMenu, then RefreshPopup. Overrides chain to their base's BuildMenu first, so items keep their order, and they no longer need the fresh guard. In TGMultiLineBaseLabel, Loaded keeps its Rewrap for word wrap, and the Font and alignment items move into BuildMenu.

Since ObjectMenu is const, it needs a const_cast so it can build the menu. Every override of Loaded that built menu items (TSuperShape, TGSuperText, TGPRichBaseLabel, TGMultiLineLabel, and others) has to switch to the same BuildMenu scheme. Separately, the MakeMetafile bodies repeat the same code in several classes (record a drawing at the object's size, wrap it in a TCanvas, set printText, call PaintTo). I'll fold that into a RecordedDrawing::recordCanvas helper. A test should check that reloading an object never duplicates menu items, that base items come before subclass items, and that a word-wrapped label still rewraps on every Loaded.